The whisper stage's state is spread loose across DspEngine. Its breath filters, delay lines, pitch shifters, compressor envelopes, modulator, random sources, seeds and smoothing coefficients all sit as separate engine members. Rate setup, prepare, reset and the finiteness check each list them by hand, with separate left and right copies. This makes the stage hard to follow, and it is easy to miss a piece when one of those paths changes. The whisper should become a self-contained unit that the engine owns and drives. The sound, the seeds and the reset behaviour must stay exactly as they are now.

Right now the engine owns every piece of the whisper by name. setRateCoefficients works out whisperGainCoef from a 0.6 ms constant and designs four breath biquads, with the 550 Hz high-pass and 12.5 kHz low-pass built as Butterworth filters. It also prepares whisperEnvL and whisperEnvR at 1.4/72. prepare sizes whisperLineL/R at 8200 and whisperShifterL/R at 18. clearProcessingState clears the breath biquads as part of the shared biquad loop, clears the lines, and zero-pitches the shifters. It zeroes the whisper envelopes alongside the engine's own followers, rebuilds WhisperModulator, and puts three XorShift32 sources back to their seeds. stateIsFinite reaches into the modulator fields one by one. Each of these paths repeats the L/R pairs, so adding or renaming a piece means editing four places in two files.

The fix is to move all of it into a WhisperStage that the engine holds as one member, `whisper`. The whisper source file already has a natural home for it, so it becomes the stage's implementation file. Inside the stage I use two-element arrays indexed by channel, so one loop replaces the L/R duplication. whisperBreath no longer has to branch on isRight and becomes breath(channel, ...). The engine's job then shrinks to calling whisper.setRate(r) in setRateCoefficients, whisper.prepare(r) in prepare, and whisper.reset() in clearProcessingState. stateIsFinite delegates to whisper.stateIsFinite(). The per-block whisper coefficients that now sit in the engine's block struct move to a beginBlock on the stage, and the pitch shifter's interpolation and window settings go in configure.

I considered keeping the fields in the engine and just adding helper functions. I dropped that because the other voices, DoublerVoice and ScatterVoice, already live as separate classes under voices/. Following that pattern keeps the engine consistent, and it gives the stage private ownership of its seeds. Those seeds keep their values: kBreathSeedL and kBreathSeedR stay the same, and the old kWhisperSeed becomes kModulatorSeed with the same 0x057A11CE. That way a reset engine still breathes exactly as before.

The ordering edge cases need care. prepare must call setRate so that a fresh prepare designs the filters before anything runs. setRate must stay noexcept and must not allocate, since setRateCoefficients can run without a full prepare. That is why the line and shifter sizing stays in prepare only. reset has to cover everything the old code touched: lines, zero-pitch shifters, breath biquads, compressor envelopes, the modulator and the three random states. The engine's biquad and follower loops then shrink to the non-whisper members. There is also a separate lighter restart path that clears lines, the breath filters and the shifters, but it leaves the modulator and seeds alone. I need to check where the engine previously did that partial clear and route it through restart. The stage redefines kButterworthQ locally, and its value has to match the engine's constant exactly or the breath band shifts slightly.

Elsewhere, the header drops WhisperModulator, whisperGainCoef, the breath biquads, the lines, the shifters, the envelopes, the seeds and the five whisper block coefficients, and it includes the new header. The process code that uses these names still needs a pass to switch to the stage's members and to breath(channel, …, settings). VoiceDelayLimits is no longer included by the whisper file, so I should check that nothing there needed it.

For tests, the key property is bit-exactness. Render a fixed input through the engine with the whisper active, across a reset and a rate change, and compare against a reference captured before the refactor. After clearProcessingState, two renders of the same input must match sample for sample, which pins down that the seeds and modulator are restored. stateIsFinite should still report false if a NaN is injected into the whisper's envelope or modulator state.